Reprinting a customer's instalment booklet from the receivables screen opened at the sales counter gives the operator no sign that printing is under way. The sales screen's message line should say that a receipt is printing and clear when it finishes. The booklet's choice of receivables (marked ones, else all) should also be testable outside the screen.

Today reimprimirCarne collects the marked receivables, or every one when totais_.quantidade is zero, and hands them to a file-local linhasCarne in the screen's source. Printing happens silently. The screen only gets a ServicosReceber from the sales side, so it has no way to touch the sales display. I am giving ServicosReceber a mensagem callback that takes a string, where empty text clears the line. At the call site in the sales screen, non-empty text goes to Imprime_display in blue with the information icon, and empty text goes to Imprime_display_anterior, which restores the previous line. A callback keeps the receivables module free of any dependency on the sales form. The screen checks that mensagem is set before calling it, so other builders of ServicosReceber still work if they leave it empty.

I am also moving linhasCarne next to linhasRecibo and having it take the lines themselves. It decides marked-or-all with any_of over marcada instead of relying on the totals count. The title and the "Recebido em" line are centred with centro, and dates go through data. A test should check two cases. With nothing marked, every document prints and the header shows the first receivable's purchase date. With one line marked, only that document appears.